Today the reduction run, the reducers built on it and the print tab all depend directly on the whole main window class. They reach into its widgets by name. I want them to need only a narrow view of what they use. That would let them be built and tested without the full window and would keep them from being tied to its layout.

ReductionRun holds a TForm1& and reaches straight into the window. It enables and disables Button1, Button11 and Button5, reads CheckBox3 and drives ProgressBar1. It takes the closing from Memo1's store and also uses jobs, stopFlag, mayRun, setStatus and lockForRun. PositionReducer and LotofacilReducer pass that same TForm1 into it. LotofacilReducer also reads TabLotofacil by member name. So every reducer drags the full form header in with it. I will switch the header to forward-declare BetContext and hold a BetContext& instead. The class's behaviour must not change, only the way it reaches the window.

I'm choosing a context object over passing each widget separately. The run needs many widgets plus the job and stop state, and a single context keeps the constructor stable. The reducers parent themselves to context.host(). Tabs come from context.page(BetContext::Page::Lotofacil), and the run buttons come through runControls(). The implementation file now needs bet_context.h and line_view.h in place of tform1.h. PrintTab moves the same way. A test should pin down that the run still locks the tab and the buttons, keeps CheckBox3's prior enabled state, and re-enables the tab when the pass throws.